The command-line parser repeats the same few lines for every numeric option: --port, --quota-bytes, --max-body-bytes and --idle-transaction-seconds each read a value, range-check it and build their own "bad ...: <value>" error. That repetition makes the options easy to get out of step, and adding another numeric option means copying it again. The numeric options should share one validation path. Their accepted ranges, their error messages and the exit status for bad usage should all stay as they are. The tests should also cover the body-size and idle-time options.

Today each numeric branch in ParseOptions calls value(v), then ToNumber(v, min, max, n). If the value is out of range it sets error to "bad <what>: " followed by v and returns false. Only the bounds and the label change from one option to the next: 0..65535 for port, 0..INT64_MAX for quota, 1..INT64_MAX for body size, and 1..1'000'000'000 for idle time. The duplication is the whole problem. The behaviour is fine.

I'll add a local lambda, number(min, max, what), next to the existing value lambda. It captures v, n and error by reference, so each branch shrinks to one guarded call plus its assignment from n. The casts to int and long stay where they are. A free helper would need those three variables passed in, while a lambda in the same scope reuses them the way value already does. Building the message as std::string("bad ") + what + ": " + v keeps the text byte-for-byte the same. When value fails, number returns false right away, so whatever value does in that case (probably setting error) is untouched. --fault and --user keep their own parsing because they aren't plain ranges.

For tests, the command-line test should add --max-body-bytes 0, which is below its minimum of 1, and --idle-transaction-seconds 1h, which probably fails ToNumber's parse. Both should exit with 2 like the existing --port 70000 case. That pins down that the lower bounds and the rejection of non-numeric input still hold once the branches share one path.